The main window's commands all reach into process-wide state: the entity list, the undo history, the grid step settings and the computed flow result. That makes it impossible to drive a command against a drawing I set up myself, for instance in a test, and it hides which commands actually touch the drawing or the result. I want the commands that work on the drawing, its settings or the flow result to act on one explicitly supplied drawing-plus-result state. The behaviour seen in the window (undo and redo, exit prompts, "Calcular", Esc) must stay as it is.

Today every command in this header has the same shape: it takes the toolkit event and returns a callback code. The ones that matter act on globals. Delete calls history::RecordChange over selectedEntities() and then ReleaseGrid(). The fill and z-order commands go through a RecordedOnSelection template parameterised on free functions like fillSelected. SetGridSteps writes gridStepX and gridStepY directly. StepThroughHistory calls a bare step function. Exit calls SettleUnsavedChanges() and CloseDrawing() with no arguments. Nothing in these signatures says which commands read or change the drawing.

The need is to make that dependency explicit. I'll give the affected commands a leading Workspace& parameter, from shell/workspace.h. The workspace holds the drawing (its entities, its history, its settings) and the flow result. RegisterCommands takes the workspace and binds it into those commands, so the toolkit still sees callbacks of the usual event-only shape. I considered tucking the workspace into the global handles struct, which the code already uses for the canvas and gauge. That would just swap one global for another. Binding at registration keeps each command callable on any workspace. Commands that never touch the drawing, such as the view commands, ProjInfo, PaintCell and ProjSelVertexMark, keep their current signature.

Capturing the workspace has knock-on effects in the model commands. ChangeSelection currently takes a plain function pointer, which cannot carry a captured workspace, so it becomes a template over any callable. RecordedOnSelection was templated on a free-function non-type parameter. It turns into a helper that takes the workspace and a pointer to an EntityList member such as fillSelected. StepThroughHistory takes a pointer to a History member and releases ws.result instead of a global grid. SetGridSteps writes into the drawing settings it is handed. It still only stores the steps when both fields read as finite and positive, and it redisplays the view size either way.

The flow side changes together with this. The computation now runs on the workspace's drawing. Its window hooks become an AnalysisProgress object that sets the gauge, pumps events at pauses, and points ws.partial at the growing result for redraws. Esc now reaches the computation through a cancel flag rather than by throwing from the hooks. Because of that, stopRequested becomes a std::atomic<bool>. ReleaseGridWhenFree, UndoChange, RedoChange and SettleUnsavedChanges all take the workspace, and InitCanvas takes it so the canvas knows what to draw. Their callers, including whatever sets up the window and registers commands, need updating. That part still needs a look.

Some edge cases must keep working as before. Undo and redo are ignored while PipelineRunning() is true. A result release asked for during "Calcular" is deferred through releasePending. Exit returns kIgnore when the user cancels the unsaved-changes prompt, and also while the pipeline runs, in which case it asks to exit once the computation ends. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y leave a focused text field alone. PipelineRunning itself stays process-wide, which is fine since there is one window.

Tests should build a workspace, select entities, and check a few things. Delete removes the selection, releases the result, and can be undone. FillSel can be undone and redone through the workspace history. Grid steps change only when both fields are valid. Undo releases the result. A second workspace stays untouched by commands bound to the first.